Two VM test cases are currently marked as known shortfalls. The first: tablica-probe lists each device with its description, serial, ID and location, but leaves out the chip type that the D2XX record carries in its Type field. Anyone comparing a listing against real D2XX output cannot see which chip is attached. The second: when a board takes nothing, closing its port waits out the kernel's closing_wait, 30 s by default, for bytes the board never accepts. The probe should show the chip for each device, and a close on a stalled board should finish within the 8 s bound the test already sets.

The VM case table records known gaps with a description and a predicate that checks whether the gap is still there. The "probe" and "probe-open" cases use NoChipType, which passes as long as the probe text contains no "FT232R". The "stalled-board" case uses WaitsOutClosingWait, which compares the run's "ms" fact against c.atMostMs, and that bound is 8000. BoardIsDeviceOne already checks the exact device line for dummy_hcd's board: description, serial, ID 0403:6001, location 0x11. So once the probe prints the chip and the close stops waiting, these cases can drop their gap entries. The description and predicate slots become nullptr, and both helper functions go away.

For the probe, DescribeDriver needs a "chip" field between the ID and the location, produced by a small name lookup from record.Type. For a type it has no name for, the lookup falls back to "type N", so the listing never hides the raw value. The board line in BoardIsDeviceOne then expects "chip FT232R, location 0x11". The unit tests for the report and the probe command need the same change, and one of them should set FT_DEVICE_2232H so that a chip other than FT232R is pinned down too.

The stall is the harder part. The tty close today drains while TIOCOUTQ shrinks and runs tcflush once the queue has not moved for CloseStallMilliseconds. But close() on a USB-serial port still blocks for the port's closing_wait on bytes already handed to the USB host. tcflush cannot take those back, and only root can shorten closing_wait. A signal interrupts that wait for any user. I arm a per-thread timer that sends SIGRTMIN every 10 ms until close() returns. Repeating the signal covers the race where one lands before the wait begins. The handler has no SA_RESTART and is installed only for this call, and the previous handler and signal mask are restored afterwards. I also lower CloseStallMilliseconds from 2000 to 1000. That lines up with the 8000 ms budget, whose comment already counts 1 s at closing on top of the 5 s write bound.

FT_Write also needs a change. Right now it reports what reached the tty queue, not what the device took. After WriteWithin, I wait on QueuedAfter for whatever remains of the same WriteBoundMs. I subtract whatever is still queued from the written count, flooring at zero. A pseudo-terminal reports 0 queued, so COM/pty runs count as before. One edge case: if the write used the whole bound, the remaining time is zero or negative, and QueuedAfter has to treat that as an immediate look rather than a wait.

The stalled-board case should now finish under 8000 ms without help from the known-gap path. The after-stall case should still deliver the rate frame, showing that the interrupted close left the port usable. The header comment on the D2XX side should say that a board taking nothing holds a caller for about 6 s, not 30.